In the BackupOnAStalledTarget test, when the stalled target has any number of writer processes other than exactly one, the test aborts before sending the stop signal. It then never checks shutdown, logs or lock rows. The stop should go ahead regardless, and the writer-count expectation should still be reported, without cutting the rest short.

Today the test collects WritersOf(home.dir), then runs ASSERT_EQ on a size of 1 and signals only writers[0]. An ASSERT is fatal. If the count is wrong, the test returns without sending SIGTERM to the program or the writers, so the program may be left running. We also lose the useful diagnostics: the Wait timeout with Stacks() and Logs(home), the stalled.txt contents and the LockRows check. With zero writers, the indexing would also be out of bounds if the assert were ever relaxed.

I'll mimic a service manager properly by sending SIGTERM to every writer in the vector, which also copes with an empty one. The count check becomes a non-fatal EXPECT_EQ placed after the lock-row check and before comparing WritersOf(home.dir) with writers. A wrong count is still reported, and the later stop-and-restart checks still run and add their own evidence.